Three window test fixtures each build the main window their own way. The PDF announcement tests, the window-with-file tests and the print-server fault tests each install the exception hook, create and show the window, define Click and tear everything down again, with small drifts between copies. For example, error text is recorded as raw bytes in one place and as UTF-8 in another, and not every fixture waits for the window to be exposed. I want all three to stand on the shared window fixture, so there is one definition of how a window test starts, records what it shows and cleans up.

Today PdfAnnouncementTest derives from PrintingTest and does the window work itself. It sets Application->OnException to push error.Message().Bytes() into errors_ and Application->OnInformation to push text.Bytes() into information_. It then calls Initialize, creates a TForm1, shows it and waits for it to be exposed. Its TearDown resets the window, clears both hooks and defers to PrintingTest::TearDown. WindowWithFileTest repeats this with only the exception hook, converting through ToUnicode to UTF-8, and also sets InvoiceFile before show. CupsFaultsTest repeats it again with an onShown_ callback. It never waits for exposure and does its own Printer()->Abort(). WindowTest already does most of this, but it lacks what these three need, and that gap is the real reason they keep their own copies.

So the fix starts in WindowTest, not in the individual tests. It needs an information_ vector fed by an OnInformation hook, and TearDown has to clear that hook next to OnException. It needs an onShown_ callback that runs on each error right after it is recorded, for the fault tests that act while the box would be in front of the user. It also needs an invoiceFile_ that SetUp assigns to window_->InvoiceFile before showing. A subclass sets these fields and then calls WindowTest::SetUp, so the window is created with them. I prefer this to adding a virtual hook for "configure the window before show". These are plain data, and a field set before the base SetUp is simpler to read. The header comment has to describe all three so that the contract stays in one place.

With that in place, PdfAnnouncementTest's SetUp reduces to ToPdfFiles followed by WindowTest::SetUp. The order matters only in that the destination factory must be set before the window runs. WindowTest::SetUp does not touch the factory, and its TearDown restores the printer's own choice, which covers what the fixture relied on before. Click, window_, scratch_ and the hooks all come from the base. The tests switch from errors_ to shown_; their assertions stay the same. WindowWithFileTest calls PrintIntoMemory, sets invoiceFile_ and calls the base. CupsFaultsTest keeps only SetPrintDestinationFactory(nullptr) and its Pdfs helper.

There are edge cases to check. Recording now goes through ToUnicode to UTF-8 instead of raw bytes. The expected strings here, such as "Cannot open file Stamp.bmp", are ASCII, so they compare the same. The announcement text includes a scratch path, and UTF-8 is the more correct form if that path ever holds non-ASCII characters. CupsFaultsTest now also waits for exposure and resets the destination factory in TearDown. This is probably harmless, but the fault tests depend on timing, so they need another look. I also need to confirm that PrintingTest::SetUp did nothing beyond what WindowTest supplies, probably the scratch folder and the stamp, before dropping it as the base.

The test that removes the information hook to see the real non-modal box still works. WindowTest's TearDown clears OnInformation regardless, so a later test does not inherit a stale lambda capturing a dead fixture.

No new behaviour is under test, so the existing suites are the check. The first PDF is announced once and later ones are not. A missing stamp or a FIFO stamp records exactly one error and no information. The file-backed window reprints the current file. The fault tests still see their errors through onShown_. All of these should pass unchanged apart from the renamed vector. If any of them starts failing, the cause is a difference in the shared fixture, which is exactly what this consolidation should expose.